Several tests only check the debug log when their log listener manages to bind; otherwise they quietly pass over those checks or skip outright ("the log port is taken"). The analyzer's full-run test, for example, checks the callback dispatch lines, the enumeration summary and the profile block only inside such a guard. So when another process holds the port, a run goes green without having verified any logged behaviour. I want the log checks to run every time, and to fail when the expected lines are missing. A green run should always mean the logging was verified.

Right now `AnalyzerRunTest.FullRunCallsEveryCallbackInOrder` wraps its log checks in `if (log.bound())`. Those checks cover the `OnTsumo` dispatch line, the `iSortAs=1 ...` enumeration line, the `nDownload=0 vLogList=3` and `vLogList=3` lines, and the profile section. The profile checks want the first entry to be `OnAnalyzeBegin` with count 1 and width 30, and 11 entries before `total=`. The snapshot carries a comment that it is read once because other processes may log too. The same pattern shows up elsewhere. Some tests guard single `Saw` checks, some `GTEST_SKIP`, and some plain `return`. The page test even has an else branch that just waits a second when it cannot watch for `IDispatchLogAnaImpl DESTRUCT`.

The cause is that the listener depends on something shared: a port that another process can hold, and output that other processes can add to. While that is true, every caller has to hedge, and the hedge silently drops coverage. One option the code itself suggests is to keep the guards and turn the skips into failures. That still leaves the tests at the mercy of whatever else runs on the machine. Instead I want `DebugLogListener` to capture this process's log reliably. I still need to look at how it binds today and what it takes to make that unconditional. Once it does, every test can assert directly.

So the work is to fix the listener and then drop every guard at once. That covers the analyzer run and lifecycle tests, the dispatch object tests, the cache and damaged-cache tests, the download client, the callbacks tests and the page tests. In the page test the else branch simply goes away. The "other processes may log too" comment no longer applies once capture is per-process, so I drop it. Reading `log.Lines()` once into a local is still worth keeping, because the `profile` iterator and the `saw` lambda both rely on one stable snapshot.

One edge case to keep: the `ASSERT_NE(profile, lines.end())` before `profile[1]` stays. Without it, a missing profile header would index past the end instead of failing cleanly. The tests should show that the listener is bound in each of these cases and that the expected lines are there. They should also still pass when another process is using the log channel at the same time.